Folders and files are refused as "writable by others" whenever the group write bit is set. That happens even when the group is the owner's personal group, which no one else belongs to. Many systems give each user a private group and a umask of 002, so the runner's own folders and files are often 0775/0664 and get rejected for no real reason. Group write should count only when the group could actually hold another user. Private-folder checks should also tell group-write refusals apart from world-write ones, so the reported reason is accurate.

Right now IsPrivateToRunnerAt accepts an entry only if it is not a symlink, is owned by the runner or by root, and has neither S_IWGRP nor S_IWOTH set. CheckFolderOwnerAndMode works the same way. For a private folder it refuses on any group or world write and reports WritableByOthers either way. For a non-private folder it ignores group write and refuses world write unless the sticky bit is set. So a 0775 folder whose group is the user's own personal group fails the private check, even though nobody else can write it.

I want one predicate, IsWritableByOtherUsers(owner, group, mode). World write always counts. Group write counts unless the group is the owner's own group, which I ask of IsOwnersOwnGroup from the UserGroups module. The rule the tests expect is this: a group is "own" only when the owner is the only user whose primary group it is or whom it lists. An empty group, a group that cannot be looked up, or one with an unresolvable member is treated as shared, because an unknown group should not be trusted. Because of that, the existing folder test has to pin the group lookup to nothing, so that its "group" case keeps refusing predictably.

In the private branch, CheckFolderOwnerAndMode now needs the gid as well, and both CheckFolder and the directory code that stats an open descriptor have to pass st_gid. I keep the world-write check separate so it still yields WritableByOthers. Group write alone, when the group holds someone else, yields the new WritableByGroup reason. The non-private branch stays as it was, keeping the sticky-bit rule for shared folders like /tmp. The private-entry test goes into a small IsPrivate(stat) helper so the path form and a new FILE* form use the same rule. The FILE* overload uses fstat, so it judges the file that is actually open rather than whatever the name points to later. The lock folder's SecureFolder should switch from its hard-coded 022 mask to the same predicate, so it agrees with the other checks. Otherwise it would chmod away group write that every other check accepts.

One edge case is that the owner may be root rather than the runner. The predicate takes the stat's owner, not geteuid, so the group is judged against whoever owns the entry. That seems right. Another is the sticky bit on a private folder: 01777 still has world write and is refused, which the tests confirm.

Tests should pin the predicate over a table of groups: own, shared, another user's primary group, empty, unknown, and one with an unknown member, under modes 0775, 0755, 0777, 01777 and 0664. They should also check that the path, below-folder and open-file private judgements follow the predicate on real entries chowned to such groups, skipping when chown to those gids is not permitted.